After a principal components or clustering run on a Protein matrix, the page prints a line saying how many of the matrix's features were used and why the rest were left out. The test for that line only spoils the matrix with a missing value and a constant feature. It never checks a feature holding a value that is not a finite number, such as "inf". That reason should be pinned down too, so that the press line and the reload line both count it and name it, in its right place among the other reasons.

The test helper spoil_protein rewrites the small project's protein.txt. It sets column 20 to "42" in every row and blanks column 19 in the S03 row. The two cases then expect "19 of the matrix's 20 features used" for PCA, with one feature left out for a missing value. For clustering they expect "18 of … 20", which adds one left out for being equal in every chosen sample. PCA apparently does not drop a constant feature, but clustering does. A feature with an infinite value is not exercised, so if that reason went missing from the text, or were counted under another reason, nothing would notice.

I'll spoil a third, separate feature. F18 gets "inf" in the S05 row, so each reason hits exactly one feature and the counts stay easy to read. PCA then expects 18 of 20, and clustering expects 17 of 20. Both gain "1 for a value that is not a finite number". It sits after the missing-value reason and, for clustering, before the equal-in-every-sample reason, which is probably the order in which the run lists its reasons. I should check that the table reader turns "inf" into an infinite number rather than text or a missing cell. Otherwise the expected reason would be wrong. I also need to confirm that S05 is a row of the small project and that cells[18] is F18's column, as cells[19] and cells[20] are for F19 and F20.

The comment above spoil_protein has to name the new spoiling. The rest of the test still compares what the press drew with what the reload says, so the new expectations hold for both.